Converting an image folder onto a stick that currently holds a FAT file system fails when the folder has no image for slot 0. The file-system boot sector survives, so the stick is still recognised as a file stick. Such a conversion should produce a proper slot stick.

When convert writes images into slots, it writes only the slots that have an image file. On a freshly formatted FAT32 stick, the boot sector sits at offset 0, inside slot 0. If the folder has no DSKA0000.IMG, nothing overwrites slot 0, and layout detection still sees a file system. Converting probably has to clear or rewrite the start of the stick explicitly whenever the target was a file stick, not only when slot 0 has an image. It could blank just the boot sector or the whole of slot 0. Either way, the other slots must be left intact.

The test extends the round-trip case. It formats a fresh 24-slot stick with mkfs.vfat -F 32 and deletes the images for slots 0 and 7 from the folder. It then runs convert and checks three things: the exit code is 0, LayoutOf reports StickLayout::Slots, and slot 5 still matches its floppy byte for byte.